The unordered (Clnc) compare repeats the whole run frame of the ordered compare by hand, and the two have drifted apart in how they handle set-up rejection and failures. Both compare kinds should go through one frame and end every run the same way.

Right now RunUnorderedCompare builds a control record when none exists, builds its own run, and calls SetupRun. It runs ClncPassDriver only when RunResult is 0, but it calls ClncEnd on every path, including from the catch block. It then calls FinishRun and maps RunFault to 4. RunOrderedCompare has the same frame around PassLoop. Instead of keeping two copies, I want one frame function that takes the passes as a callable. It creates the run, runs SetupRun, calls the passes only when set-up accepted the options, catches any exception into RunFault, releases NewList and OldList, and calls FinishRun. Each compare then only supplies its passes.

For the unordered compare, the passes are ClncPassDriver followed by ClncEnd. This changes two things. ClncEnd no longer runs after a rejected set-up, and it no longer runs after an exception. I still need to check that ClncEnd does nothing FinishRun and the list resets don't already cover. A test should pin these cases: rejected ranges return 1, a thrown pass returns 4, the files are released on both paths, and ordered results stay as they are.